When a disc arrives outside a rip, the track list is read twice. The session starts a new lookup on the arrival, and the window then starts its own lookup for the same event. The arrival should read the disc only once. It should still answer "CD Inserted !", and the window's lookup should refresh the track list. Arrivals during a rip stay ignored.

Today TRipSession::MediaArrived returns an empty string and logs the event while a rip runs. Otherwise it calls NewLookup and then returns LangMessages[11]. The window reacts to the same arrival by starting a lookup, which is probably its CDDB button path. That path calls NewLookup again, so the fresh track list and the placeholder are set up twice. I could keep the lookup in the session and stop the window from starting one. But the window's lookup also drives the CD database query and the cover search, so the session's call is the redundant one. I'll drop NewLookup from MediaArrived and leave the lookup to the window. The header comment needs to say that an arrival changes nothing itself.

The session test has to pin down the new behaviour. Right after MediaArrived returns "CD Inserted !", TrackLines is still empty and FReady is still true, because a removal leaves readiness in place. Only the explicit NewLookup that follows clears FReady and LookupDone and fills the track list once. The rip-time branch is untouched. Any other caller that relied on MediaArrived to trigger a lookup still needs a look.